Reading the command line today cannot be separated from applying it. One call takes the process command line, fills the form's source, destination and spec controls, and sets the global run options. Whether the user asked for an automatic run ("/a", or "/u", which implies it) has to be read back from the globals. The same goes for whether help was requested, which is found by searching the switch string for "/?". Interpreting the text should work on the text alone, so that its result can be inspected and tested without a form or global state. That matters most for unattended runs that the line itself keeps from starting.

At present `TakeCommandLine` has to save `RunOptions.AutostartFlag` before calling `ParseCommandLine`. It needs that value as "automatic asked" because the parse afterwards clears the flag when the line cannot run. It then searches a lowercased `RunOptions.CmdLineSwitches` for "/?" to tell help apart from a refusal. The test fixture also needs real edit and combo controls just to check how switches are read. The root cause is that parsing and applying are fused, so the facts about what the line asked for are only recoverable through side effects on globals.

I want a reading step that takes only the text and returns a request value. That value carries the arguments, the source and destination, the given switches, including unattended, autostart, terminate, subDirs, verify, empty and help, and the `automaticAsked` fact. It also carries the reasons a line is malformed, such as a parameter after a switch or too many parameters, which `Malformed()` summarises. A separate apply step then pushes that request into `CommandLineControls`. The alternative is to keep one function and expose more globals, such as a saved autostart flag. That would leave the "/?" string search in place and keep tests tied to the form, so splitting is cleaner. Callers change to `ApplyCommandLine(ParseCommandLine(Sys().CommandLine()), controls)`. `TakeCommandLine` then reads `request.automaticAsked` and `request.given.help` instead of the globals. Any other callers of the old signature still need a look.

The edge cases I care about are lines that ask for an unattended run but cannot start. These are "/u" with no paths, paths followed by "/?", a switch placed before the paths, and three positional parameters. In each case unattended and `automaticAsked` must stay true while `given.autostart` ends up false. I also need to settle terminate. For the malformed and help lines the tests expect it to be false. For the bare "/u" line, which has just the program plus one switch, `request.arguments.size() == 1` and the tests expect terminate to be true. My reading of "arguments" here is uncertain, so I need to confirm it before relying on that rule. A well-formed "C:\Src D:\Out /s/v /U" must give autostart, terminate, subDirs and verify, with empty left false, and the two paths in order.

The tests should pin down those outcomes directly on the parse result, with no form involved. They should also check that `parameterAfterSwitch` and `tooManyParameters` are set for their respective lines. The existing fixture should keep passing through the new apply path, and `platform/Platform.h` has to be included for `Sys()`.